Tracks that leave the library are kept so that a returning file can take its old identity back. But only the newest 20,000 are kept. A large library losing a whole drive silently forgets most of them. Each removal also costs the window's thread time in proportion to everything already kept. Saving builds the entire file text in memory before writing it. The goal is that every track of a large library can leave once and still come back, and that the person is told when old entries are dropped. Removals should stay cheap, and saving should not double memory.

Today the removed tracks live in one flat QList, capped at 20,000, with the oldest dropped without a word. add() walks the whole list to drop ids being re-added, appends the new ones, and marks the index stale. takeBack() then rebuilds two hashes, one by id and one by path, over every kept track the first time it is asked. Taking a track back only flags it in a bitmap. compact() later rewrites the list and throws the index away again. So each Remove costs work on the window's thread in proportion to all kept tracks, plus a full reindex. save() encodes everything into one QByteArray and then writes it, which at a much larger cap means the text is held twice.

The library already holds its tracks as chunked, shared records with indexes kept up to date. I'll hold these the same way, in a RecordCollection over a RecordList<Track>, grouped by a hash of the path. Then a removal touches only what leaves, and a save gets a snapshot that shares records instead of copying them. I considered keeping the QList and updating the two hashes by hand. But positions shift on every removal from the front, so the index would still need rebuilding. Reusing the library's structure avoids that. The constructor forces both indexes to build right away, on the thread that read the file, so no lookup on the window's thread pays for it. Nothing here is published, so the change log the collection keeps is drained and discarded after each change.

The cap rises to 500,000 so a large library can lose every track once. When it is exceeded, the oldest entries are dropped, and add() returns how many were forgotten so the caller can tell the person. A test-only override lets tests hit the bound without building half a million records. The file size limit becomes the library file's own bound, since the old 128 MB limit assumed the small cap. save() streams through SafeFileWriter with StoreCodec::writeTracks. If the write fails, it throws a writeFailed FileError carrying the writer's errno, or EIO when there is none, so the existing mapping to StoreFileError still applies.

There are a few edge cases. Previously, if one add() was given the same id twice, both copies were appended. Now only the last one given is kept, in order, and without artwork data. takeBack() looks first by id and then at the place, taking the newest match that TrackIdentity::givesBack accepts. The place group is now keyed by a hash of the path rather than the exact path. I still need to check whether givesBack compares the place itself. If it does not, two different paths whose hashes collide could hand back the wrong track, and the predicate should also require the paths to be equal. A taken track is removed outright, so the "taken" bitmap and compaction go away.

Callers need a look too. The header exposes tracks() as a const RecordList, so code that read it as a QList, or that relied on tracks() compacting, has to adapt. The library's read path must build RemovedTracks from a RecordList. Whoever calls add() should surface the forgotten count.

Tests should pin down several things. The cap drops oldest-first and reports the exact count. A repeated id in one add() keeps the last one. An id match beats a place match, and among place matches the newest wins. A taken track is gone from size() and tracks(). save() round-trips. A benchmark of a 1,000-track Remove, with nearly the full cap already kept, should show the window's stall no longer grows with what is kept.